The sources don't follow one consistent style. In some places the `case` labels in `Resources::loadQueued` are tab-aligned, and elsewhere trailing comments are tab-separated, lambda bodies have no inner spaces, and line wrapping varies. We want the code to match the project's formatter output so reviews show only real changes.

Right now `Resources::loadQueued` removes the front entry from `m_queue` and switches on `entry.kind`. Each `case` label is padded with tabs so the calls to `createSpriteSheet`, `createCompoSpriteSet`, `createBitmapFont`, `createTextGroupSet` and `createAudio` line up in a column. That alignment breaks as soon as a label gets longer, and a formatter rewrites it anyway. I will use a single space after each colon. I'm not aligning the labels by hand, because that would fight the tool again. The behaviour stays exactly the same: the same arguments and the same `false`/`true` flags, and `default` still just breaks.

The same pass touches the tests. Trailing comments get a single space instead of a tab. One-line lambdas and inline function bodies get spaces inside the braces. A long `EXPECT_EQ` argument list and a constructor initializer get re-wrapped. Probably other files need the same treatment, and I still need to check those. Nothing new needs testing. The existing suites, such as the `QueueKeepsOneEntryPerName` test, should pass unchanged, which shows the work is whitespace only.